The track kernels are kept in their own list, apart from the byte-search kernels. Code that wants both for one instruction set has to match them up by name, and the benchmark of track searches picks its kernel from that separate list. I want one list of what this processor can run, where each entry holds every kind of kernel for one instruction set. The track benchmark should take its kernels from that list, so that the kernels it times are the ones a real search would pick, and the old separate list can go.

Today the benchmark gets its track kernel in three places by calling FastestTrackKernel(): in ReadAndSearch, in ReadWhileSearching, and in the memory-bound measurement in main. The hot-loop column walks AvailableTrackKernels() and times each NamedTrackKernel through its kernel member. Those functions, the per-instruction-set declarations and NamedTrackKernel are all leaving the track kernel header, because the searcher and the kernel tests now go through AvailableKernelSets(). That returns a span of KernelSet entries, each with a name and a track member. So the benchmark has to move too, or it stops compiling.

I'll take the fastest kernel as AvailableKernelSets().back().track. That holds only if the new list keeps the old ordering, with the plain loop first and the fastest last, so I still need to check the comment and code where the list is built. back() on an empty span would be undefined, but the plain kernel should always be present, probably, which would keep the list from ever being empty. I could keep a small FastestTrackKernel wrapper over the new list, but that brings back the duplicate entry point that this change is removing. Reading the last entry directly is short and matches how the searcher now reaches the kernel sets. Calling AvailableKernelSets() inside ReadAndSearch on every run should be cheap, since it hands back a span, which is probably over static storage. The hot loop keeps its columns in list order, so its output layout stays as it was as long as the ordering holds.

The file needs the kernel_set.h include. It keeps track_kernel.h for TrackKernel and TrackPlan. The benchmark itself has no test, so building it is the check. Correctness is pinned down by the kernel tests. They iterate every KernelSet, call its track member, and compare the resulting bits against the reference, including the guard word past the masks. The edge-case test runs every set both embedded and standalone.